A delay note-division setting that arrives as NaN or infinity, for example from a damaged preset or odd host automation, is cast straight to an integer index, which is undefined behaviour. The tempo-synced delay time should always come from a valid division, and a non-finite value should read as the parameter's default.

When delay BPM sync is on, delayTimeMs takes v[delayNote], casts it to int and only then clamps it into the range of LayerEngine::noteDivisions. The clamp comes too late. Casting a NaN, an infinity, or any float too large for int is already undefined, so the index, and the read from noteDivisions, is unreliable. Other units are moving to the shared safesetting helpers, which hold a value to its range and give back a fallback for non-finite input. I'll use heldIndex here too rather than add an isfinite check of my own, so this code treats bad values the same way as the LFO note and wave. The fallback is index 5. That should be the delay note parameter's default, and I still need to check it against the parameter definition.

The branch without sync returns delayTime as it is, and I haven't changed it. The divide by bpm relies on the caller passing a valid tempo. chooseTempo now holds the tempo to its range, but whether every caller goes through it still needs a look. A test should check three cases with sync on. NaN and ±infinity should give division 5. Large positive values should give the last division. Negative values should give division 0.